When the timeline shows a past step of the run, bodies are drawn only as bare shapes at their recorded transforms. The scene's pictures are missing. The past view should show pictures on their bodies where that step had them, just as a live frame does.

Right now PictureSet::Draw takes a filter and a colouring. It adds each picture to the batch using its body's live position, or at the negative origin shift when the picture has no body. There is no way to draw a picture somewhere its body is not standing now. For the timeline I need to draw against a recorded pose without touching the world. Moving the bodies there and back would be fragile, because it could disturb contacts, sleep state and anything else that reads the world.

So I am adding an optional Posing callback to Draw, defaulting to empty so existing callers behave as before. When it is set and a picture has a body, I ask the callback for that body's pose. If it supplies one, I add the picture with ImageBatch::AddPosed at that position and angle. If it returns false, the picture is skipped, because the body may not exist in that step. Either way I continue and never fall back to the live position. Pictures without a body still use the origin shift.

Several things have to change with this. Test needs virtual HasPicture and DrawPicturesPosed so the timeline can reach the pictures, and ScenePlayer overrides them. TimelineDrawPast then draws pictures first and skips shapes for bodies that have a picture when pictures are on and shapes are off. A test should check three things: a picture lands at the recorded pose rather than the live one, a body missing from the step hides its picture, and the opacity scaling still applies.